Some lines in the hypervolume code run past the project's line-width limit. One example is the one-line loop in `unbounded_contributions` that builds the row views over the dropped-column copies. These lines should be wrapped to fit the width, with no change in behaviour. That keeps the formatter's output stable and the code easy to read.

In `unbounded_contributions`, for each objective k, the code copies every inside row without column k into `dropped`. A single-line `for` then points `rows[i]` at `dropped.data() + i * (m - 1)` with width `m - 1`. That line is too long for the project's column limit. The fix is to give the loop body braces and put it on its own line. The offset arithmetic and the view width stay exactly as they are. I could shorten it another way, such as a local for the stride, but that adds a name for nothing. Bracing the body also matches the style used elsewhere.

The same pass covers the other long spots. In other files I'm wrapping a long `sort_copies` parameter, the `INSTANTIATE_TEST_SUITE_P` call and an oddly broken comment, moving a misplaced comment to `drop_covered_by`, and turning the w == 4 branch into one `covered` path. None of this should change results. The existing tests that check hypervolumes against cell counts should pass unchanged, and no new test is needed.